The key tables and the top-level window code sit below the gadget layer, yet they still include gadget headers. They reach straight into gadget internals such as `win`, `ActivateKey`, `keyactive`, `GKHandler` and `focuswindow`. That breaks the layering, and the lower layers cannot be built or used without gadgets. The goal is for those layers to stop depending on gadgets while key dispatch, focus handling and help-window detection keep working as before.

The key-table unit currently reads `target->win` to check viewability, moves focus with `ActivateKey` and then compares against `keyactive`, and calls `pgadget::of(handler)->GKHandler` for GADGET hooks. It also marks selections, and it finds the help window through `topLevelOf(dummyGadget())`. The window code clears `focuswindow` itself when a window stops being shown. The lower layers are meant to declare hook setters that hold function pointers and do nothing when those are unset: the key tables get a hooks record, the window code gets `setWindowHiddenHook`. So in this gadget unit I supply every one of those operations, as a captureless lambda or, for marking selections, as `setSelectEventGadget` itself. I install them from a static object's constructor in an anonymous namespace, so they are in place once the library loads, which is how the menu and control layers are being handled.

I prefer this to a virtual interface, because the lower layer only needs plain function pointers and holds no ownership. The `focuswindow` reset keeps its old guard: clear it only if it is set and equals the hidden window. `asObject` is the cast from gadget to callable. A test should check that GADGET key entries still reach `GKHandler`, that ACTIVATE still moves focus, and that closing a focused window clears `focuswindow`.